Today the contact lane scheduler and the kept-cache check each define their own count of point classes. They also each encode the rule that splits one-point constraints from two-point ones. These copies can drift apart without anyone noticing, and then the check would judge kept schedules by a different rule than the one that built them. The classification should live in one place that both use.

In this file an anonymous-namespace constant POINT_CLASSES = 2 sits beside a lambda in schedule_list that maps refs[i].point_count == 2 to class 1 and everything else to 0. The kept-cache check's lane_schedules keeps its own point_classes = 2 with a comment saying it mirrors the lanes. Nothing ties the two together. If one side ever gains a class or changes the rule, the check would compare schedules against the wrong grouping.

I'll put POINT_CLASSES and a point_class(const ContactRef&) helper as private static members of ContactLaneLists. That class is the owner, and the check already reaches into its privates such as islands_. A free function in a shared header is the alternative, but it would expose a scheduling detail more widely than needed. schedule_list then passes schedule.build a lambda that calls point_class(refs[i]). The check drops its local constant and should probably call point_class too; I still need to look at its body to confirm that. The mapping itself stays the same, including counts other than 2, which still fall into class 0. The existing kept-cache comparisons of lane schedules should keep passing unchanged. That is the test that pins the two sides agreeing.